The simulation's calculation worker threads never stop polling between frames. When a window waits for its next frame, or sits behind a dialog, every worker keeps spinning and yielding, and the processors are busy for nothing. That time could go to drawing or to other programs. Idle workers should go to sleep soon after a frame ends and wake reliably when the next frame is posted, without missing a frame and without slowing headless runs or benchmarks where frames come back to back. Stopping the pool must still work while workers sleep.

Today CalcThreadMain loops on the worker's state word. Whenever it is not kWorkPosted, the worker calls PollPause, which spins briefly and then yields. RunFrame and Stop only store kWorkPosted or kQuit into that word with release order. Within a frame this polling is what I want, because the WaitFor points depend on low latency. Between frames, though, nothing ever blocks, so an idle pool burns every core it has.

My plan is to have a worker that has been idle for about a millisecond block on its state word using the atomic wait. I will check the clock only when PollPause has just yielded, so the short spin stays cheap. Frames that arrive back to back never reach the sleep at all. A condition variable per record would also work, but the atomic wait on the same word keeps the record at two cache lines and needs no mutex on the posting path. The difficulty is the lost wakeup. I will add a sleeping flag to the record. The worker sets the flag with seq_cst, then rereads the state and waits only if it is still kIdle. A poster writes the state with seq_cst, then reads the flag and notifies if the worker is asleep. Both sides use seq_cst, so either the worker sees the new state or the poster sees the worker asleep. I will route both RunFrame and Stop through one Post helper, so that kQuit also wakes sleepers. I will also reset idleSince after each share.

The test should poll a new Sleeping(t) query until both workers report asleep. It should then check that one frame runs all three shares. It should then post 300 frames at spread-out delays that straddle the one-millisecond edge, so some posts land just as a worker is falling asleep, and check that the share count comes to 3 × 301. Finally it should confirm the workers sleep again and that Stop wakes them and leaves Count at zero.